The fill-height tables, the design check and the select command each keep their own copy of the steel wall and pipe-arch size data. The copies can drift apart. These should be one shared steel catalog, and this test has to keep compiling and iterating over every wall.

The margins test walks every shape, a sample of sizes (every fourth size, or the first three for shape 0), every wall thickness, design method and load, and four cover depths through the design check. Its wall loop is bounded by catalog.thicknesses().size(). The wall and pipe-arch data is moving into a single steel catalog in shell/steel_catalog.h. Elsewhere in the same move, the select command now counts walls with profileData(...)->walls.size() in place of walls.thickness.size(). So the profile's walls become a sequence of wall entries rather than a struct of parallel columns. ProfileCatalog follows that and offers walls(), and thicknesses() probably goes away.

The only change needed here is the loop bound, which becomes catalog.walls().size(). The count of walls per profile should stay as it is, so the test still covers each thickness index. The test should go on checking that each verdict is OK exactly when its ratio allows it. It should run over the same grid as before, so that the catalog move changes no verdicts. Any other callers of thicknesses() still need a look.